The label program's windows always pause while printing: a second with the progress window up, then fixed waits between positions and sheets. On printers that don't need these pauses, a run of many labels takes needlessly long. The "&Druckparameter ..." window should offer an "Ohne Wartezeiten drucken" option. It is off by default. It is kept in Quillmark.ini beside the chosen printer as soon as it is clicked, even if the window is then cancelled. When the settings file can't be written, the user should be told, and the box should show what is actually stored.

Today the printer-choice window, TDruckparameter, has a printer list, a format box and a row of buttons. PrinterSettings keeps only the chosen printer under section Parameter, key Drucker, plus the corrections under Kalibrierung. Nothing lets the user switch off the fixed waits, so print runs always wait. The need is a persisted flag and a place in the UI to toggle it. The print run then has to consult the flag. That part lives elsewhere and probably needs a look at where the waiter is called.

I'll store the flag as key OhneWartezeiten in section Parameter. It sits beside Drucker because both are per-installation printing preferences. I'll read it with readBool defaulting to false. PrinterSettings gains printWithoutWaits and setPrintWithoutWaits, and the setter throws Error when the write fails, the same way setChosenPrinter does. In the window, a checkbox named Check_OhneWartezeiten sits under the list and starts from the stored value. I'm deliberately not deferring the write to the accept button. The checkbox reacts to the clicked signal and writes immediately, so cancelling keeps the choice. Using clicked rather than toggled also matters: my own setChecked call afterwards would otherwise re-enter the handler.

The handler writes the new state and catches Error, showing the message through m_messages. Then it always calls setChecked with what PrinterSettings reads back. That way a refused write snaps the box back to the stored value instead of showing a lie. To read settings outside the core object, the window needs to keep its own reference to ISettings.

Edge cases come mostly from hand-edited ini files. A missing file, other keys only, a value that isn't a number, and the key in the wrong section must all read as off. Only "1" reads as on. Switching the flag on and off must leave Drucker untouched. The setter's write path has to go through writeBool so that "1" and "0" are what land in the file.

The window test uses MemorySettings and VirtualWaiter. It checks the box text and object name and that the box starts unchecked. One click must store "1" at once, and the value must survive reject(). A second window opens checked. With refused writes, a click must show "Kann nicht nach Quillmark.ini schreiben" and leave the box checked. After writes are allowed again, a click clears it, and exactly one message appears overall. A data-driven test on a real IniFileSettings file pins the parsing cases. A print-run test should confirm there are no waits when the flag is on, while the default run still starts with a 1000 ms wait. Both runs must print the same labels and show the same progress window log.